The data rows in the folder-link save test are wrapped differently from what the project's formatter now produces. Several rows split a short one-line lambda over three lines, so the file does not match a fresh format run and is harder to scan. Reflow these rows to the formatter's current layout without changing any row name, file name or save action, so that formatting checks stay clean.

In savesNeverGoThroughALink_data, the rows "name file", "list, a name removed" and "list copy of a removal" each put their Save lambda on three lines, with the body on its own line. That layout matches a narrower column limit than the one the formatter now applies. Other test files and the copy code are being reflowed the same way, so this is one step in bringing the whole tree in line with the wider limit. With it, each lambda fits on one line. For "name file", the break falls after the file name, and the Save goes on an aligned continuation line. For the two removal rows, the break falls before the first stream operator, and everything after it goes on one indented line. I take whatever layout the formatter picks rather than hand-tuning it, so the next run changes nothing. The rows for addIfAbsent and savePricingFile keep their multi-line lambdas, probably because they still do not fit on one line.

The content must not change. Every row keeps its name, its file name (Name.tmp, budget.fyl, budget1.fyl) and the same call inside the lambda. The check to pin down is that the data-driven test still yields the same rows and passes as before, and that running the formatter over the file afterwards leaves it unchanged.